The "Select playlist" sheet changes its layout depending on whether the user has any playlists. When there are none, the title under Cancel is hidden, so the "New playlist" button shifts into a different place. The title then reappears or disappears as playlists are created or deleted while the sheet is open. The sheet should look the same in both cases: the title is always visible, and the create button sits below it in a fixed position.

Today the constructor hides `title` unless `playlists` exists and has rows. `followPlaylistsModel` also hides it when there is no model and shows it once there are rows, and it connects `rowsInserted` and `rowsRemoved` to `handleRowsInserted` and `handleRowsRemoved`, which toggle it. Each toggle moves everything below the title, the create button included, so the sheet jumps around while it is open and reads differently when empty. I could keep the title hidden and give it a fixed reserved space instead, but the empty case still needs a heading above "New playlist". Simply never hiding the title is the smaller and clearer fix.

With the title always shown, the row signals have no job. I am dropping both handlers and their connections, and also the `playlists->disconnect(this)` in `handleModelCreated`, which existed only to undo those connections before taking a new model. `followPlaylistsModel` shrinks to fetching the remaining rows when a model exists and is incomplete, with a null guard. The header probably still declares the two slots, and that needs removing. The test should check that the title reads "Select playlist", that the create button reads "New playlist", and that both are on screen with the title above the button. It should record their scene rectangles and confirm they stay unchanged after a playlist is added and the list reaches one row, and again after it is deleted and the list is back to zero.